The test harness's panel signal call only reports whether the signal could be sent. A test that stops the panel with SIGSTOP therefore carries on while the GUI thread may still be running, and it can still see output or drawing. When the panel has already exited, the failure gives no reason. Stopping should wait until the panel has really stopped. A dead panel should report how it ended and what it last printed.

Right now signalPanel just returns m_panel->signal(sig). A SIGSTOP takes effect only when the target thread next runs, so the tests can race with a panel that is still printing or painting. That makes any "nothing happened while it was busy" check unreliable. When signal() fails, the panel is gone, and the test learns nothing. In that case I'll call waitExit(0) and exitSignal() and warn with both, along with the tail of errorOutput() (the last 6000 characters).

For SIGSTOP I poll /proc/<pid>/stat with QTest::qWaitFor for up to WaitMs. I read the state character after the last ')', because the command name in the file can contain parentheses. Polling stops once the state is no longer R, S or D. Success requires exactly 'T'. A missing or unreadable file counts as 'X', which ends the wait early and fails. The per-process stat file reflects the main thread, which is the GUI thread, and that is the thread that matters. Other signals keep returning true straight away. I'll update the header comment to match. A test should stop the panel, check that its output stays unchanged afterwards, and see the diagnostic when the panel has already exited.